Every frame the WITS splitter delivers is a vector of freshly allocated strings, one per item line, even when the whole frame arrived in a single read. On a busy link that means steady allocation for data that is parsed once and thrown away. I want frames handed out without copying each line, with clear rules on how long they stay readable. The serial input trims its own lines before feeding them one at a time, so it should instead feed raw bytes and pick a trailing-whitespace line rule when it constructs the splitter.

Today Feed scans for LF. When a line arrives whole and nothing is pending in line_, it passes a view of that line to FeedLine without copying. Otherwise it appends the piece to line_, up to kMaxLineBytes + 1 bytes (one spare for a CR), and sets lineCut_ when there is more. FeedLine then copies every item line into a std::string with emplace_back. So even the fast path ends in a copy per line. The serial path calls the public FeedLine on lines it has already trimmed.

To skip that copy, Frame becomes a vector of string_view. A view into the caller's bytes dies when Feed returns, though. A frame still in progress at that point must have its lines moved somewhere the splitter owns, and so must the line the read cut off. Just before returning, I copy the frame's lines that still point into the caller's bytes, plus the cut tail, into a store. I record each line's offset in keptAt_, because appending can reallocate the store. After any growth I rebuild the kept views from those offsets.

A single store is not enough. A frame completed from kept lines must stay readable until the next Feed. Yet in that same Feed a later frame may start and be left unfinished, and its lines would have to go into the same buffer and could move it. So I keep two stores and flip cur_ whenever a frame with kept lines completes. Only the first frame a Feed completes can have kept lines, because every later one arrived wholly in that call, so two stores are always enough. Copying the whole frame into one buffer on completion would bring back the copy I am removing. Keeping std::string for the slow path only would make Frame a mixed type.

Several edge cases need care. While a partial line continues, I append only up to the room left. I strip a CR only when the line was not cut, so a CR past the cut stays dropped. After the partial line completes, if it did not become a kept item line (for example "&&", "!!", an empty line, or a line over the frame limit), I shrink the store back to partialAt_, but only while the same store is current and kept_ has not changed and is above zero. Keep returns early when nothing points into the caller's bytes and there is no tail. When kept_ is zero, Keep clears the store first. That is fine, because any frame completed from that store has already made the other one current. The trim rule strips trailing spaces and tab through CR, and leaves leading blanks.

FeedLine goes away. The constructor now takes the line-end rule, and the serial input must switch to feeding raw bytes in trim mode. Any code that holds a frame past the next Feed or Reset must copy it. Each caller, probably including the driver, still needs a look for that. The header comment has to state how long the views last.

Tests should feed each stream whole and in pieces of 1, 3 and 7 bytes, copying frames out after every Feed. Cases should cover back-to-back frames split across reads, a long line cut with a CR past the cut, and the trim cases: blanks after "&&" and "!!", a line of blanks, and leading blanks kept. One test should check that a frame from a single read points into the caller's buffer.